Loading a large alias file takes far more memory than it should. Every alias name, command, shell field and generated placeholder is held as its own heap string, and much of it is copied again into the list rows. Memory use at load time should drop noticeably, and the rows' behaviour (ordering, trimming, case handling) should stay exactly the same.

Right now FillListRows moves each alias name and command out of main.AliasNames and main.AliasCommands as std::string, trims both, upper-cases the name, and appends them to the alias table. For shells it builds fresh std::strings from TrimSpaces, UpperCase and LowerCase results. Main is switching the alias lists to CompactText, and EntryTable::Append is gaining an overload that takes CompactText for both the text and the three sub columns. So this function has to use CompactText for the moved name and command. TrimAndUpperCase and TrimSpacesInPlace probably need CompactText overloads, and I still need to check that they exist. For shells I wrap each field in CompactText rather than going through the std::string Append overload, because that overload only converts and adds another copy.

The shell source vectors stay std::string, so only the conversion at the point of append changes there. A test should load a file with aliases and shells and pin down that the row text, the sub columns, the stored lines and the sort order after Resort match what they were before. It should include names that need trimming and case folding, and placeholder names.